Strict integer parsing only covers the signed 32-bit range today, but some stored values are byte counts and lengths that can go well past 2^31. Those need to be read with the same strictness: plain decimal only, the same blank handling, and no hex, exponent, trailing junk, empty text or overflow. Anything outside the signed 64-bit range has to be rejected rather than wrap around. An INI reader for such values is wanted too. The existing 32-bit behaviour must not change.

ParseStrictInteger strips blanks, reads an optional sign and gathers the digits into a qint64. After each step it compares the running value against a limit, which is the qint32 maximum, or the negated qint32 minimum for a negative number. That only works because a qint64 has far more room than the 32-bit limit, so a digit can push the value past the limit without overflowing first. Widening the target to 64 bits removes that room. The multiply-and-add would overflow signed arithmetic before the check could run, and negating the qint64 minimum overflows as well.

I'll move the parsing into one helper that takes a min and a max, and build both the 32-bit and the 64-bit entry points on it. That way the strictness rules live in a single place. The magnitude is gathered as a quint64. The negative limit is computed as quint64(-(min + 1)) + 1, so the minimum is never negated directly. Before each digit is taken in, I check value > (limit - digit) / 10, so the running value never leaves range. The sign is applied at the end with 0 - value in unsigned arithmetic. The 32-bit wrapper can narrow the result without a range check, because the helper has already enforced the qint32 bounds. The header needs the new declaration, and an INI reader for 64-bit values goes alongside ReadInteger.

The tests should cover the exact 64-bit extremes, which are accepted, and one past each of them, which is rejected. They should also include values that overflow even the unsigned range (2^64 and a run of twenty nines), and the values 2^31 and 2^32, to show the old limit is gone. Empty text, a lone minus sign, trailing letters and exponent notation must all still be rejected.